The cell-grid view of the cell table prints all its words in fixed English, and nothing can translate them. That covers the legend, the hover text for each cell (count, mean, min, max, and the note about too few rows), the diff hover and its "no difference" note, and the grey-cell footnote. The rest of the application is moving to Danish source strings with translations. The grid should use Danish source text that goes through the translation system, so that a Danish user sees Danish and an English translation can give back the old wording.

Today the grid builds every piece of text it shows with QStringLiteral. In cellGrid for a single table, the legend is "Rows" when the statistic is Count; otherwise it is the value name plus cellStatName, with the unit. The hover for each cell is one literal that joins the axis ranges and "Count: %5". Below that it may add "Mean/Min/Max" and, when 0 < count < minCount, a "Fewer than %1 rows" note. The diff version does the same with "rows", "Count %5: %6, %7: %8" and "No difference: each side needs %1 rows". paintEvent draws a "Grey: fewer than %2 rows" footnote. None of these strings ever reaches lupdate or a translator.

The cellGrid functions are free functions, not members, so tr() is not available to them. I'll add a small say() helper in the anonymous namespace that calls QCoreApplication::translate with the "TCellGrid" context. Every call site wraps its string in QT_TRANSLATE_NOOP("TCellGrid", ...) so lupdate picks it up under the same context that TCellGrid::tr uses in paintEvent. That keeps all the grid's strings in one context for the translator. The workspace code is doing the same thing, with its own context, so this matches the pattern across the project.

The hover strings need care. The axis part ("%1 %2, %3 %4\n") has nothing to translate, since it holds only names and ranges, so I'll keep it as a plain literal and translate only the part in words. That also keeps the translator's string free of placeholders they have no reason to see. The diff hover used chained arg() calls with mixed types. I'll switch to one multi-arg arg() with QString::number for the counts. That way a %N inside a log name, such as nameA, can't be replaced by a later arg() call. For the same reason, the footnote in paintEvent goes from .arg(legend).arg(minCount) to a single arg(legend, QString::number(minCount)), because the legend holds a column name that could contain "%2". The mean/min/max text stays as one translatable string with embedded newlines, so a translator can reorder it as a block.

The legend switches from cellStatName to cellStatTitle, and the form's statistic combo box makes the same switch. Probably cellStatTitle is the display name meant for people, and cellStatName stays as a stable token, perhaps for the workspace file or CSV. I'll check that cellStatTitle exists in the stats header and that nothing else still relies on cellStatName for display.

Edge cases: the "\u2212" legend and the diff value line stay untranslated because they hold only symbols and names. The grey-cell footnote must keep its two placeholders in that order for the English translation to read the same as before. The %1 in the "Færre end" and "Ingen forskel" strings takes the integer minCount, which is fine with a single arg(int).

A test should load an empty translator and check the Danish source text appears: the legend "Rækker" for Count, and a hover that contains "Antal: " followed by the count. It should also check that a diff hover with log names containing "%1" keeps those names intact. If the project ships an English .qm, a second check with it installed should give back the old English text.